The crossfading delay reader's per-sample loops in process and follow run slower than they should. Each sample reads the delay line at one or two positions, writes the input, and advances the write head. All of this goes through the line object, so the compiler must assume the stores into the output buffer could change the line's position. It then reloads that position every sample. I want these loops to keep the line's read/write state in registers across a block, as the crossfade state already is. The audio output must stay exactly the same.

Right now process and follow already copy the Fade state into a local so that writes to y cannot alias it. But step still calls line.readInterpolated, line.write and line.advance directly on the member DelayLine. Because y may be x or d, and they are plain double pointers, every store to y[i] can in principle change the line's head index and buffer pointer. So those get reloaded on every call. The fix is to do for the line what was done for the fade.

DelayLine already has a Cursor type, which another filter uses (with read, write, advance and tapFor). I'll build a DelayLine::Cursor from line at the start of each block and pass it into step by reference. Reads then go through cursor.read, and the write and advance go through the cursor too. With the line no longer touched inside it, step can become const. I also need to check how the cursor hands its position back to the line. The other filter creates its cursors locally and never commits anything explicitly, so the cursor probably writes through to the line, either as it goes or when it is destroyed. If it does neither, the write head would stop moving between blocks, and I have to confirm this before relying on it. follow never writes or advances the line, so making its cursor there costs nothing.

The edge cases stay as they are: current starting at -1, the crossfade branch, the switch to a new delay, and process being called in place with y equal to x or d. A test should run process across several blocks at changing delays, including mid-fade, and compare the output sample for sample against known values from the per-sample path. It should also check that the line's state carries over correctly from one block to the next.